When a skin is drawn smaller on a fine screen, button faces whose sizes in skin pixels are odd come out stretched by one device pixel and look blurred. Faces that are only a rounding step off their place's size should keep their own pixels and stay sharp.

CutStateStrip works out the face size in device pixels as qRound of the logical faceSize times the strip's devicePixelRatio. It then stretches each state it cuts from the strip to that size. With a skin scale below 1, bitmaps now load at a ratio of 1/skinScale (or 2/skinScale when enlarged). Face sizes are probably logical sizes rounded from skin coordinates. So an odd skin size, such as 21 pixels at scale 1/2, becomes 11 logical pixels and 22 device pixels. The 21-pixel state is then stretched by one pixel, which blurs every state of the face.

I could look for a different rounding in ToLogical, but rectangles have to be whole logical pixels, so some rounding gap always remains. Instead, in CutStateStrip I keep the state's own width or height whenever it differs from the computed size by less than the scale, that is, by less than one logical pixel. At a ratio of 1 only an exact match passes that test, so behaviour there is unchanged. Faces that really are a different size still get stretched. Width and height are checked separately. The check needs <cstdlib> for std::abs. A test should pin down two cases on a strip with a device pixel ratio of 2. A 21-pixel state with an 11-pixel face stays 21 pixels wide. A 12-pixel face is stretched to 24.